The code that creates and opens named kernel objects keeps the same two small helpers in more than one place. One turns an ANSI name into a wide name. The other turns a created or opened object into a handle and sets the last error the way Windows does. The sync-object code for events, mutexes and semaphores has one copy, and the file-mapping code has another. They already differ slightly, since one is a template and the other takes a base-class pointer. I want one shared definition that all these Create*/Open* entry points use, so they cannot drift apart in how they report ERROR_ALREADY_EXISTS, ERROR_SUCCESS or failure.

Today the sync-object file defines two helpers inside plat. NarrowName widens each byte of an LPCSTR through unsigned char into a u16string, and a null pointer gives an empty string. Publish is a template over shared_ptr<T>. If the object is null, it calls SetLastError with the supplied error and returns nullptr. Otherwise it inserts the object with InsertHandle and sets ERROR_ALREADY_EXISTS when existed is true, or ERROR_SUCCESS when it is false. The file-mapping code has near-identical copies. The only difference is that its Publish is not a template and takes shared_ptr<KernelObject>. Both files call these helpers through the plat:: qualifier.

The real problem is duplication, not a bug. The two Publish bodies match today, but nothing keeps them matched. The last-error contract is exactly what callers depend on: a second CreateEventW with the same name must return a valid handle along with ERROR_ALREADY_EXISTS. If one copy gets changed and the other does not, mutexes and mappings would report existence differently. A single definition in a header that both files include removes that risk.

I'll put the handle helper in NamedObjects.h and call it PublishHandle rather than keep the name Publish. Once it lives in a header in plat, a bare name like Publish is too generic. It could easily collide with something else in the namespace, and it doesn't say what it produces. The shared version has to accept both a concrete shared_ptr, such as LocalEvent, NamedMutex's result or FileMapping, and one already typed as KernelObject. Either the template form or an implicit conversion to the base pointer would do that. The template keeps the call sites unchanged apart from the rename. The A entry points in both files still need NarrowName, so it moves to the shared header along with PublishHandle. I still need to confirm that whatever the header declares is visible where those callers expect it. Keeping it as a free function in plat matches how it is called now.

The edge cases are all in the last-error handling, and the move must keep them exactly. The Open* paths always pass existed as false, so a successful open sets ERROR_SUCCESS even when the object was found. That is deliberate and must stay. The unnamed Create paths pass false and 0, and the object is never null there, so the zero error is never used. In CreateMutexW the initial-owner acquire happens before publishing, and that order is unaffected. For NarrowName, bytes above 0x7F must still widen by value and not sign-extend, and a null name must still produce an empty string.

Beyond the two source files, I need to make sure that any anonymous-namespace leftovers around the deleted helpers still compile. Both files keep their other local helpers, HasName and Writable. I'll also check that NamedObjects.h doesn't itself define a second NarrowName that now clashes with either file. The support test file is getting a similar treatment elsewhere, with its byte read and write helpers going into a shared support header, but that is independent of this.

A test should pin the observable contract across object kinds. Creating a named event, mutex, semaphore and mapping twice should give ERROR_ALREADY_EXISTS on the second call. A first create should give ERROR_SUCCESS even if last error was set beforehand. Opening a missing name should return null with the underlying error. A successful open should leave ERROR_SUCCESS. An A-variant create with a high-byte name, followed by the W open with the widened name, should find the same object.